If the agent is launched with a non-blocking standard input, it quits reading early. As soon as a read finds no data yet, it reports a read error and stops taking events, even though the writer is still there. Launchers can hand over such descriptors, so the agent should wait for more input and keep processing events until real end of input or a stop request.

Today listenToStdin loops on read. On a negative result it retries only for EINTR. Every other errno flushes the pending offer and returns "read standard input: " plus the message. With O_NONBLOCK set on the descriptor, an empty pipe yields EAGAIN or EWOULDBLOCK, and that path treats it as fatal. There is already a waitReadable(fd, stopFd) helper that polls the input and the stop descriptor and returns false when asked to stop. So the natural fix is to treat EAGAIN/EWOULDBLOCK as "wait": flush what is already buffered, so lines are not held back while we sleep, then call waitReadable and continue, or return an empty error on stop. I prefer this to clearing O_NONBLOCK on the descriptor, because that flag belongs to an open file description the launcher may share. I'll also note in the helper's comment that stopFd can be -1. poll ignores negative descriptors, so the no-stop case still works there, though I should confirm the loop handles it.

The tests need pipes created with O_NONBLOCK, with and without a stop eventfd. The first write should be a full 4096-byte chunk, because then idle is false and the next read hits EAGAIN right away. A short write should be tested too. After the reader takes the first line, more data and then EOF should produce "b" and the trailing "c", with no error. At the process level, the AgentProcess harness needs an option that sets O_NONBLOCK on the read end, plus a test that two events sent separately are both handled.